Editing a slide's caption by double-clicking its cell in the slide list and typing is one of the most common things users do, and it needs to work end to end. The typed text should become the slide's caption: replacing an existing caption that is selected when the cell opens, or being appended after the last line when a multi-line caption opens in a drop-down. After Return, the project should be marked modified with a "*" in the title, and saving should write the new caption to the file. This must hold when input arrives the way real mouse and keyboard input does.

The main form tests already cover loading projects and the file list, and they have a sandbox, `WritePicture` and `testsupport::WaitFor` to build on. Nothing yet drives the caption cell of `SlideList->SlideTreeList` the way a person does. The failures I care about here are ones a direct call to the model would never hit: which widget has keyboard focus when the editor opens, whether the double click actually starts editing, and what happens when a multi-line caption opens a drop-down that takes the keys instead of the cell.

So the test has to deliver input the way the window system does. For the mouse, calling `QTest::mouseDClick` on the viewport sends events straight to the widget and skips the real sequence. I route the double click through the top-level `QWindow`, mapping the cell centre from the viewport to global coordinates and then into window coordinates. That gives press, release, press and release in order, which is probably what the tree list's edit-on-double-click logic expects. For the keyboard, I pass a null widget to `QTest::keyClicks` and `keyClick`, so the keys go to whatever has focus, or to an open popup. That only works if the form is really the active window, so a helper resizes it, shows it, activates it, and waits with `qWaitForWindowActive`. The test fails early if activation never happens.

I need three cases. With no caption, typing "Hello" gives "Hello". An existing caption "Old" is selected when the cell opens, so typing replaces it. A caption with two lines separated by CRLF goes into the drop-down, and typing lands at the end of it, giving "Line one\r\nLine twoHello". In that case I close the drop-down with Escape, which should keep its text, and only when `QApplication::activePopupWidget()` reports one. After that, Return commits in every case.

One form is reused across the cases, and each case saves a fresh `TSlideShow` to the same path and calls `LoadProject`. That depends on loading clearing the modified state and rebuilding the tree, so each case starts clean. If it doesn't, the `Modified()` check becomes meaningless, and I need to confirm how it behaves. The cell rectangle comes from `visualRect` on the model index for row 0 and `TSlideList::CaptionColumnIndex`, which needs the form laid out at a real size first.

After committing, I wait until `Editing()` turns false rather than checking straight away, since closing the editor may be deferred. Then I check four things. The node's EditRole data in the caption column holds the expected text. `Modified()` is true. The window title reads "Tessaro * show.ss - 1 slide(s)". After triggering the "Save" action, `Modified()` is false again, and loading the file into a fresh `TSlideShow` gives one slide with the expected caption. Every assertion inside the loop carries the case name so a failure points at the right case.

The file needs `QWindow` for the window handle and the tree list header for `TQvTreeList`. If any case fails, the fix belongs in the slide list's or tree list's editing code, so that code still needs a look once the test is in place.